The benchmark program reads the listed rows in main, before any benchmark runs, whether or not the selected benchmarks need them. The rows should be read only by the writer-only benchmark that uses them, and still before its timing starts.

Right now main calls makeShop() and then rows(), so the listed rows are read and held in memory for the whole run. XlsWriterOnly then iterates rows() inside its timed loop, feeding each row to a fresh quorrel::XlsWriter. The XlsWriter work is being tuned around how long its shared-string slots take to arrive from memory. So I want the writer-only figure to reflect the writer alone, and I don't want every other benchmark, or a filtered run that skips the writer, to pay for reading the rows or to carry them around.

My plan is to drop the rows() call from main and make XlsWriterOnly call rows() once, before its loop. The first read still happens outside the timed region, and later calls probably return the already-read rows, though I should confirm how rows() caches. I also need to check whether any other benchmark calls rows(). Without the warm-up in main, such a benchmark would now do the first read itself, possibly inside its own timing. A good check is that XlsWriterOnly's times don't include the read, even when it runs alone or first.